The build command accepts inputs it should refuse. An empty input or output path is taken as given, so the engine may write a file of its own choosing beside the working folder. An output path longer than the engine's path limit, or one whose folder leaves no room for the run's temporary files, fails partway through the run instead of being refused at the start. An existing FIFO, device or socket at the output or attribute path is not caught early. A map table input is refused as missing when it is only being replaced. All of these should be refused up front, with a clear message and the usage exit code, before anything is written.

Today ParseBuildCommand checks only the count of words, so empty strings pass through as the input and output paths. GsbBuildMain then opens the log and calls InputExists. Apart from whether the output folder can be written, any check on the output waits until importer.Open. That means an overlong path, or an output that is a special file, only shows up after the log is open, or fails with an unclear error deep inside the engine. The folder check in Open looked only at directories.

I am adding three early refusals. First, the parser returns false when either path is empty. Second, before the importer is built or the log opened, I compare the output against kMostOutputPath and ask RunClaimPrefix for a prefix. An empty prefix means the output's folder leaves no room for the run's files within the limit, and that gets the too-long message and kExitUsage. Third, OutputsAreFiles refuses anything at the output or attribute path that is not a regular file or a link to one. Doing this in main rather than only in ClaimFolders means nothing is written, and no log is opened, for a path that can never work. ClaimFolders still checks the prefix for the scratch folder, which may differ.

For a TAB input I skip InputExists, because its library can tell a table being replaced from one that is absent. Whether that library really reports a missing table well needs a look. I am also adding an opened callback after importer.Open succeeds, so tests can tell a run that ended before opening from one that ended after. Tests should pin down: empty paths exit with kExitUsage; an output exactly at the limit versus one over it; a deep folder whose full path leaves no room; a FIFO at the attribute path; a missing TAB input; and that opened is not called when Open fails.